Every time a block frame is painted, the code creates a compatible memory DC and a bitmap sized to the block, draws into them, copies the result to the screen and throws both away. Repainting a diagram with many blocks therefore allocates and frees GDI objects for every block on every pass. Blocks should compose their faces on a reused off-screen surface instead. Faces must look exactly as they do now: no leftovers from a previously drawn block, including a larger one in other colours, and correct output on a monochrome target.

Today DrawBlockFrame, when the block has a positive width and height, builds a CDC with CreateCompatibleDC(pDC) and a w×h bitmap with CreateCompatibleBitmap, selects it, and calls DrawBody. It then selects FONT_SMALL_5 and writes the caption in transparent mode, and writes the value in FONT_SMALL_7 if pszValue is not null. It BitBlts the w×h region to m_rcPos, restores the font and bitmap, and deletes both. Only the pins are drawn straight to pDC. The allocation and teardown happen on every call, which is wasteful when a whole diagram repaints.

I want to move that surface handling into a small helper, CBlockScratch in blocks/BlockScratch.h, built from the target DC and the size. It hands out a ready DC through DC() and owns whatever surface it keeps, so the drawing code only uses pMemDC. I would rather not keep a per-object member DC here. A shared helper lets every block kind reuse one surface, and the selection and cleanup rules stay in one place. Because the DC may outlive this call, I still restore the old font before leaving, so no block's font stays selected for the next one. Restoring the bitmap and releasing the surface become the helper's job.

Reuse brings two edge cases. First, a surface grown for a large block must not leak its pixels into a smaller one. Only the w×h corner is blitted, and DrawBody probably paints that whole area, but I should confirm that. Second, a kept surface made compatible with a colour screen would be wrong for a monochrome DC, so the helper has to give a surface that matches the target. A test should draw a large red block, then check that a small CTEProcIN face is unchanged. It should also draw the block into a monochrome bitmap and check that the grey body turns white while the shadow stays black.